On SQLite, paged windows over large tables become slow. Without engine statistics, the planner treats an equality on a key's first field, such as the company, as selective. It then sorts a million rows instead of walking an index in order. Statistics should be kept current so windows read along their indexes.

The schema header declares index creation, dropping and rebuilding, but nothing ever runs ANALYZE. SQLite therefore has no sqlite_stat data. When a window filters on COMPANY_CD and orders by the key, the planner guesses the equality is selective and picks a plan that sorts every matching row. PostgreSQL keeps its own statistics, but refreshing them does no harm. I am declaring one routine in the schema header next to the index helpers. It takes only the database and simply runs ANALYZE, so callers don't need to know which engine they are on.

The statistics only help if they are refreshed whenever the data or the indexes change a lot. So I call the routine after the migration that rebuilds indexes, after index rebuilds and VACUUM in maintenance, at the end of the import, and with the daily back-up, each but the migration with a progress step. A test should pin down that a filter fixing the company pages by seeking the index, the same way a range or master link does.